The project and the batch generator depend on the concrete item classes for labels, variables, subroutines, subroutine ends and parameters. They cast to those classes to read names and to find subroutine boundaries. The core model should not need the item headers, so that new kinds of item can take part in these roles without the model and generator knowing about them.

Right now TProject::GetLabelsList, GetSubroutinesList and GetVarList call ListItems with TGotoLabelItem::Class, TSubroutineItem::Class and TVariableItem::Class, and GetVarList casts each result to TVariableItem to read Name. The generator does the same kind of thing. CollectSubroutines checks InheritsFrom(TSubroutineItem::Class) and TSubroutineEndItem::Class, and ParameterBlock takes a vector of TParamItem* to read Name. Both files pull in the items headers, and that is the dependency I want to drop.

I will put a role on the base class, as a virtual Role() that defaults to a plain command, plus a virtual DeclaredName() that returns empty by default. Each concrete item overrides these. I prefer this to keeping class checks, because two items of different classes can share a role, and the model and generator stop needing to know the classes at all. Every item class that used to be matched has to override Role, and those that expose Name must also override DeclaredName. If one is missed, it quietly drops out of the lists and out of subroutine grouping. A test should check each role's listing, the subroutine body ending at the next subroutine or at its end item, and the parameter names produced for beyond-nine and the KWJ_PARAM_ copies. Some include paths also move, to base/text.h and gui/editor_values.h.